The program's exit codes are written as bare numbers wherever a run can stop: the command-line parser, the start-up sequence, the drive setup and the job queue. Only the failed-queue code has a name, and it sits in the queue header. Nobody can see the full set of codes in one place or tell what a given number means without searching for it. This makes it easy to reuse or change a number by accident. Scripts that wrap the tool depend on these values. I want every exit code to have a descriptive name kept in one shared place, with every number staying exactly as it is today.

Today the options parser ends a bad command line by calling stopWith or showPage with a literal number. It uses 1 for general command-line errors: unknown options, a bad priority, ACM combined with an external compressor, an unknown help topic, and unparseable list items. It uses 20 for shelf and parametric EQ parameter errors, 24 for CDDB address problems, 31 for basename errors, 32 for a missing server address or cache file name, and 33 for filespec errors. The other stages do the same. Socket start-up uses 101, the socket and remote inquiry failures use 99 and 100, ASPI failure uses 2, inquiry failure uses 3, drive-not-ready uses 4, read TOC failure uses 5, CDDA mode failure uses 6, and the hosed queue uses 10. The only named code is kQueueFailedExitCode, which is 7 and lives in the job queue header with a comment saying that no other message uses it.

The trouble is that these numbers form a public contract, yet nothing groups them. Someone adding a new failure has no list to check against, and a reader cannot tell whether two sites that both use 3 or both use 4 mean the same thing. The plan is a single header, engine/control/exitcodes.h, with one named constant per meaning, such as kExitSuccess, kExitCommandLine and kExitQueueFailed. Every caller includes it and uses the names in place of the literals.

I could keep spreading named constants across the modules that use them, as the queue header already does. That would still leave no single place to audit. Moving kQueueFailedExitCode into the shared header and deleting it from the queue header removes the odd one out. Its call site in the start-up code then switches to kExitQueueFailed. The start-up code's own plain `return 0` success paths become kExitSuccess, so even the success value is spelled the same way everywhere.

The care point is keeping each value exactly as it is. Names must follow meaning and not merely the number. For example, the value 3 serves both the drive inquiry failure and the start-up failure when the CDDB lookup fails with no alternate basename. Those are probably best kept as two names, kExitInquiryFailed and kExitNoDiscNames, that share the value 3, so neither site's code shifts. "Drive Mode Hosed!" and "Drive Reports Not Ready" both exit with 4 today, so both can take kExitDriveNotReady. In the parser, showPage currently sets 1 for help pages, and that becomes kExitCommandLine too. Any header-only constant must also be usable wherever stopWith, printAndReturn, fatalExit and dropDriveAndExit take an int. That holds if the constants are plain constexpr ints.

Beyond the files touched here, I still need to look for other literal exit codes elsewhere in the project, for example in fatal.h helpers or the CD player. I also need to check for any remaining reference to kQueueFailedExitCode, which would stop compiling once the old definition is gone. That is useful, because the build will flag every leftover user.

A test should pin the numeric value of each constant to today's number. It should also drive the parser with representative bad arguments and check that ParseResult carries the same exitCode as before: 1 for an unknown option, 20 for an EQ parameter error, 24 for an empty CDDB address, 31 for a basename containing ':' or '%', 32 for an empty cache name, 33 for an empty filespec, and 1 for a help page. A failed queue should still return 7.